When fragments are resolved, a found file's own stretch of the medium is treated as wholly free for that file. Anything else lying inside it is then ignored: directory clusters, or known files of types the scan did not cover. The resolver can therefore claim clusters for a file that another known thing already occupies. Inside a file's own stretch, those other holders should still count as held, both when asking whether a byte is held and when looking for the next held byte. Other found files should still be ignored there, since their stretches never overlap one another.

Today HeldMap keeps `owners_`, each stretch as added keyed by its start, and `merged_`, their union as disjoint stretches. `held(b, own)` returns false outright when b lies in the stretch starting at `own`. Otherwise it checks `merged_`. `nextHeld` walks `merged_` and, whenever a candidate falls inside the own stretch, jumps to `ownEnd`. So the whole own stretch is blind. That is right for other found files, because each ends at the next found file. It is wrong for directory clusters and for files of types the scan did not cover, which may sit inside a found file's remembered size or carve.

`merged_` alone cannot tell which kind of holder covers a byte, and the own stretch is folded into it. I'll keep a second union, `others_`, of only the stretches that are not found files. `add` gets a `foundFile` flag defaulting to true, so existing callers keep their meaning. The interval merging moves into a static `merge` shared by both unions, and a static `firstIn(s, from, to)` returns the first held byte in [from, to), or UINT64_MAX if there is none. I could have tagged `owners_` entries with a kind and scanned them, but a second disjoint union answers the point query and the next-held query in logarithmic time, the same way `merged_` does.

Inside the own stretch, `held` asks `others_` about [b, b+1). `nextHeld` asks `others_` over [at, min(ownEnd, it->second)), and only if nothing is there does it skip to `ownEnd`. Because `others_` is a subset of `merged_`, bounding by the current merged stretch's end is enough. Ends are exclusive, so `firstIn` tests `> from` against a stretch end. The directory loop in resolveFragments probably needs to pass false; I need to check every caller that adds non-file stretches.

Tests should check the following. A directory cluster inside a found file's stretch makes `held` true there and false just beside it. `nextHeld` from the own start returns that cluster's start rather than `ownEnd`. Another found file touching the own stretch is still ignored inside it. Overlapping and adjacent adds merge correctly in both unions.